The palette frame read has no per-instruction-level rows. Each 8-bit index pair goes through lookup tables in plain C, so every held palette still is slow to read, even on AVX2 and AVX-512 machines. Give the palette read rows at each level, chosen through the same level dispatch the other row families use, and keep the C path as the fallback. The palette read should also be benchmarkable at each level.

Today the dispatch header comment says levels stack: AVX2 implies SSSE3, and AVX-512BW implies AVX2. It lists BlendRow, GatherRow, BgrxToUyvyRow and BgrToUyvyRow as families that each have a RowTable indexed by level, and chooseRow picks the widest row at or below the current level. The palette rows I am adding at the AVX-512 level need byte permutes, which means VBMI. detect() then has to require the leaf-7 ECX VBMI bit alongside F, BW and the ZMM state. I prefer this to a separate VBMI level because processors since the first with VBMI have all three, and the few earlier ones can run the AVX2 rows. That redefines what AVX512 means, so the comment has to state it. I will also add PaletteRow_* to the list of families.

Other work follows. PaletteReads::prepare now builds per-component cb/y/cr tables. It should skip the 64K pair table unless the chosen row is PaletteRow_C. deliver picks its 8-bit row with chooseRow. The benchmark needs a palette read at each level. Tests should check that every level's palette row matches the C row, including odd widths and tails, and that masking off AVX512 falls back to AVX2.